When a document listed from an envelope is checked on the documents page, the check does not look at it the way the authority or `brisolt-cli validate` does. An invoice in an envelope that was edited after signing can come out without its signature failure. Each document from an envelope should be checked together with its whole envelope, under the envelope's schema, rules and signature references. The page should then show that envelope's result for this particular document, so that the verdict and findings match the authority's.

Today `DocumentChecking::check` hands `item.input` straight to `loadInputDocument`. For an envelope entry that input carries an `envelopeIndex` and `envelopeName`, so it probably loads only that one business document. `validateDocument` then sees a bare invoice and never sees the envelope's signature references, and the code takes `results.first()` on the belief that a listed document is one business document. That belief is the cause. The envelope is what gets signed and checked, so a document taken out of it loses the context its signature depends on.

My fix is to copy the input. If it comes from an envelope, I set `envelopeIndex` to -1, clear `envelopeName`, and use the envelope's name as the display name, so the whole file is loaded and validated as the CLI would. That can yield several results. I still have to pick the one for this row, so `Item` needs a third field for the document's number. The number is the better key, and the position is the fallback: the document whose `position` equals `envelopeIndex + 1`, since positions count from one. If neither matches, I keep the first result so the row still shows something. Plain files go through unchanged, with the number left empty.

Every place that builds an `Item` must pass the new field. Existing tests pass `{}`, and the model's start path probably needs the summary number, which is worth a look. The test should list the authority's `1_TEMEL_FATURA_ZARF.xml` sample. It should confirm a single envelope entry numbered TST2013000000766, and check that the verdict starts with "✗ " and that the lines report "İmza geçersiz" with "belge imzalandıktan sonra değiştirilmiş".